The grid can exchange XML but has no HTML export. Users want the cells written out as an HTML table, either as a string or as a file that is created or appended to and optionally shown. The table should follow the grid's HTML settings, keep merged cells intact and colour cells as they appear on screen.

Within the HTML and XML exchange block of the grid class there is only LoadFromXML and its XML siblings, and nothing that produces HTML. I am declaring three public entry points. SaveToHTMLString takes a Dir that is either empty or ends in "/", and pictures go under Dir + "images". SaveToHTML and AppendToHTML take Show and Unicode. Unicode files are written as UTF-16. Otherwise the output is ASCII, and every other character becomes a character reference. Both file variants pass through one private WriteHTMLFile that takes an Append flag, so the file handling exists in one place only. The export itself belongs in a THtmlExport class, declared a friend, because it has to colour cells the way the painter does, fixed cells included, and I would rather not make those internals public.

The XML tests' Fill helper moves into the shared fixture as FillPlain so that the HTML tests can use it as well. The tests should compare a 2x2 grid with a right-aligned cell against a golden file. They should check that a merged block is written once, carrying COLSPAN and ROWSPAN. They should cover the text settings: special-character conversion, non-breaking spaces, a blank cell becoming &nbsp;, CR becoming <br>, and URL links with and without URLFull. One case needs a quote in a URL, which has to be escaped inside href.